While a text is open for inline editing, the bottom bar's code box does not follow it, and typing in the code box has no effect on the text. The tiny operation window cannot show, replace or delete the character before the caret, and cannot move the caret. Both panels should work on the open text, so users can edit it from either place and not only in the box itself.

The InlineEditor can already set a whole EditText, take the widget's state through setFromWidget, replace a selection, and report the character before the caret through Cursign. It cannot yet take a whole replacement text from outside, and it cannot make small edits around the caret for another window. For the code box I want setText. It normalizes line breaks, puts the caret at the end and goes through set, so the change notification fires only when the text really differs. For the tiny window I want three calls. replaceBeforeCaret uses stepLeft to select the one character before the caret and then replaces it. deleteBeforeCaret reuses backspace. stepCaret moves the caret with stepLeft or stepRight. Using those step helpers should keep a line break as one unit, which a raw minus-one would not.

Each of the three returns false when nothing can happen: the caret is at the start, or stepping does not move it. The caret is clamped to the text size first, because it may be past the end. PageEditing has to wire this up. The code box's textEdited calls setText, a mirroring guard stops the echo back into the editor, and editChanged refreshes the code box and the tiny window. Tests should check the mirroring, the replacement from the code box, and the replace, move and delete actions in the tiny window.